Two benchmarks each copy the same sequence that imitates the import dialog, from opening a file to OK. That sequence is reading the file, measuring the grid's column width, loading prefs and reading the data. The copies can drift apart. The benchmarks should share one definition of what the dialog does, so both keep measuring the same work.

Today `importFile` reads the file with `DelimitedText::ReadFile`, measures `ColumnWidth` with advances of 6.5, and then sets up an `AccelDelimitedImporter`. It calls `SetNumColumns`, `LoadPrefs` with `NoPopups`, and `ReadData` from row 0. The templated `parseAndRead` in the other benchmark repeats those steps for any strategy, with one difference: it starts at row 1. I'm moving the sequence into a template, `importAsTheDialogDoes<Strategy>`, in the shared header that already holds `NoPopups`. It takes the path, the prefs section and the first row. The header then needs the `DelimitedText`, `ImportSeries`, `Dictionary`, `FolderItem`, `QString` and benchmark includes.

The first row stays a parameter instead of being fixed. The two callers really do differ, and hiding that difference would change what one of them measures. Each caller still builds its own section from its roles. `parseAndRead` keeps its timing and peak-memory bracket around the call. Its leading comment is stale, since it describes resident memory and not the function, so I'm rewriting it. The check is that `importFile` still produces the same `times.size()` and `IsImportable` result as before.